Several tool windows (the synth state window, the synth debug window, Schiebebank and Settings) each repeat the same close handler: store the placement, then hide instead of closing. The copies can drift apart. Give them one shared close behaviour, so every tool window hides and remembers its placement the same way.

Right now `SynthStateWindow::OnClose` and `SynthDebugWindow::OnClose` each do the same thing. They call `gui::SaveWindowPlacement` with their `kPlacementName`. Then, if the close event can be vetoed, they veto it and hide the window so it keeps its state for the next opening. Otherwise they call `event.Skip()` so the window really goes. Schiebebank and Settings carry the identical block. Four copies of this policy will drift as soon as one is changed.

I'm adding one helper to the placement utilities in `brl::gui`, next to `SaveWindowPlacement`. It takes the `wxTopLevelWindow`, the event, the config and the name, and each handler becomes a single call to it. I'm keeping the helper a free function rather than a base class, because these windows probably derive from different wx types. Behaviour must not change. A test should pin down that a vetoable close saves the placement, vetoes and hides. It should also check that a non-vetoable close still saves the placement and lets the event proceed.